The main window class carries all of the open document's state as loose members of its own: the current image, its file path, the displayed pixmap, the unsaved-changes flag and the undo and redo stacks. Window and view concerns sit mixed in with them, which makes the document hard to reason about, reset or pass around as one thing. We want the per-document state gathered into a single document member of the window, so it can be read as a unit. The window's behaviour must not change, and the tests that check cancelled saves, resizes and helper decodes must keep passing.

Today the tests read document state straight off `Quorvane`: `window.current_file_path`, `window.has_unsaved_changes`, `window.undo_stack`, `window.redo_stack`, `window.current_image` and `window.current_pixmap`. In this file the cancellation tests depend on those reads. They check that a cancelled save keeps the path, the unsaved flag and one undo step. They check that a cancelled resize after an undo leaves the pixels, the pixmap cache key, an empty undo stack, one redo step and a clean flag. They check that a cancelled helper decode keeps the earlier small.png at width 64, and that refusals while busy change neither the undo count nor the path.

The need is structural. These six fields together describe one open document, yet they sit on the window next to things that are clearly window state, such as `status_bar`, `image_label`, `scroll_area`, `last_directory` and `max_history`. I am moving the six fields into a member named `document`. They keep their names, so each access becomes `window.document.<field>`. I am leaving `last_directory` on the window, since it is a browsing preference and not part of the document. `max_history` is also accessed directly on the window, and the move leaves it there.

I am keeping the field names unchanged rather than shortening them to something like `document.path`. That keeps the move mechanical and easy to review, and a grep for the old names still finds every use. I am also choosing a plain public member over accessor methods. The tests already poke fields directly: one convert test assigns `window.document.has_unsaved_changes = true`. Accessors would force a second, larger rewrite for no gain now.

Everything that touches these fields has to follow, and each field keeps its existing type. `current_file_path` is still something tested for presence with `!` and dereferenced with `*`. `current_image` is still a pointer-like value compared against null and dereferenced. `current_pixmap` still provides `cacheKey()`, `size()`, `isNull()` and `toImage()`. The edit paths that push onto the undo stack, clear the redo stack and set the unsaved flag need checking, and so do the code that restores state after a cancelled job and the snapshot helpers in the other test files. Those helpers include `DocumentSnapshot`, `DocumentState`, the `QVERIFY_UNCHANGED` macro and the `shown()` helper. All of them switch to `.document.` in the same change, or the build breaks.

The edge cases are the ones these tests already cover, so nothing new is introduced. On an empty window, the image and path must still start empty and the pixmap null. After undo, the redo stack holds the entry, and a cancelled job must not disturb it. A cancelled job must leave the pixmap cache key identical, which proves no redraw replaced the pixmap. While a job is busy, file commands and close must be refused with the busy text, `"Busy: Saving copy.png"`, and must not touch the document.

For tests, I am not adding new cases. The existing assertions are the specification, and they now read through `document`. If any of them changes its result after the move, then some code path was still writing a stale window field, or the restore after a cancel missed a field. That is exactly what this suite should catch.